Several combo boxes that list data from the accounting archive each repeat the same steps: open a procedure, read the archive only if the start could read it, run the list reader, and return empty rows otherwise. The payment-code combo in TabCompetenze is one of them. These copies should share a single behaviour so they cannot drift apart.

Today the refill of C_DbcPagamento in TabCompetenze::collegaEventi does several things. It returns no rows when AmbienteLavoro().CollegatoContabilita is false. Otherwise it builds a Procedura named "Funzione di lista codici di pagamento", asks ArchivioContabileSeLetto for the connection, and runs ElencoCodiciPagamento inside proc.esegui. The same pattern appears in FrmRistampa, FrmDettaglioElemento, MascheraFascola, FrmParCli and as a private elencoContabile in FrmElefat. That private one takes only a plain function pointer. I am moving it beside ArchivioContabileSeLetto as ElencoContabile and making it take a std::function. That way FrmRistampa can pass a capturing lambda for the linked flag, and plain readers still fit.

Here I keep the early return on the unlinked case in the lambda. The helper knows nothing about CollegatoContabilita. When the archive is unread, the combo must still get empty rows and show no message, because the helper goes through ArchivioContabileSeLetto. A test should check three cases: an unlinked environment gives empty rows without touching the archive, an unreadable archive gives empty rows silently, and a readable one returns the payment codes.